When a skin button cannot act, for example Convert when the list is empty, it is only drawn faded over the window behind it. Its colours still show through, so it still reads as a command that is ready. A disabled skin command should show no colour at all, only grey and faded, so that nobody mistakes it for an active button.

In SkinObject::paintEvent, the button branch picks the pressed, hover or normal look. When the object is disabled, it sets the painter's opacity to 0.35 and draws the normal look. Opacity only mixes the picture with the window behind it. The hue survives, so a blue button stays recognisably blue however faint it is. Lowering the opacity further would make the button nearly vanish instead of looking unavailable. So I will take away the colour itself: convert the normal look to ARGB32, replace each pixel with its qGray value, keep its alpha, and still paint it at 0.35 opacity. Keeping alpha matters for the skin's irregular outlines. Enabled buttons are untouched. Converting on every paint costs something, but only disabled buttons pay it, so I accept that over a cache for now.

A test should grab the disabled "converter" on an empty list and count pixels whose channel spread exceeds a small threshold. The threshold allows for the faint blue of the dark window showing through. The count should be zero.